The memory-growth tool sets up the driver in its own way. It writes the settings file, opens the library from a Wine path and calls InitDll itself. The reliability tests each keep their own copy of this same setup, and the end-to-end and unit tests sit in yet another namespace. I want this tool to load the driver the same way the shared test support does, so that all of them behave alike and the setup lives in one place.

Right now Run does three things by hand. It calls WriteSettingsFile with TerminalSettings(options.com), builds a pdthost::PdtLibrary from options.dll and calls InitDll. The default dll comes from pdt::reliability::WinePath(PDT_DLL_PATH), and ProcessFigures is pulled from pdt::reliability through driver_session.h. The fault and bad-settings tests each define their own LoadedDriver that does the same steps. That header is going away, the support code is moving into pdt::testing under support/driver_host.h, and ProcessFigures gets its own header under pdthost. So this file has to move too.

I'll take process_figures.h and support/driver_host.h, and switch the using-declarations to pdthost::ProcessFigures and pdthost::CurrentProcessFigures. The default path becomes pdt::testing::DllPath(). In Run I'll build a shared LoadedDriver from the settings and options.dll, and call Receive through *driver.library. I still need to check that the shared LoadedDriver takes a dll path and keeps the library in a pointer-like member. The --dll override has to keep working, and the driver must stay loaded for every download in the loop. A quick run with a few downloads should still print the commit growth, which shows it behaves as before.